When a layer fails to draw, the error the map reports does not always say which file broke or why. A damaged picture gives only its last error string, and a thrown exception gives a bare what() text. The caller also cannot tell whether a failure is one it has already reported. Errors should name the file and give the cause. Each should identify its layer, so the same failure is not shown to the user again on every redraw.

Right now RenderJob::Run wraps DrawLayer in a try that stores only the index and e.what(). DrawLayer itself switches on dynamic_cast. For a MapLayer it calls FeaturePainter. For an ImageLayer it calls ReadForView, and a null image becomes an error carrying picture->LastError(). The render job knows too much about the concrete layer types, and its messages are uneven. I want each layer to draw itself through a virtual Layer::Draw that throws MapControlError with a message naming the file. DrawLayer then checks IsOpen, calls Draw, and catches MapControlError for its message. Any other std::exception gets the layer's File() prefixed. ImageLayer turns a null tile into a thrown ReadFailure() and bad_alloc into a memory message. ReadForView keeps returning a null image on failure.

LayerError gains a weak_ptr to the layer. It is weak so a stored error does not keep a removed layer alive, and callers can compare it against an error they have already seen. DrawLayer therefore needs the shared_ptr, not a reference. Tests should check that a truncated image yields one error whose message names the file. They should also check that the error's layer locks to that same layer object and that the remaining layers still draw.